The fake serial port used by the port-channel tests cannot show several real-driver behaviours. It cannot hold written bytes in the driver's queue, and it records no order of writes against control-line changes. It cannot stand in for a pseudo-terminal, and it cannot report settings other than the ones it was given. Tests need these behaviours to check that RS-485 line switching waits for queued output, that lines are restored after a reconnection, and that a driver silently changing settings is caught.

Today FakePortDriver records written bytes and control lines in two separate lists, so a test cannot tell whether a line change came before or after a write. The fake port's outputQueued always reports zero, so a channel that waits for the driver's queue to empty never has to wait. The fake also gives no way to report altered settings or to pose as a pseudo-terminal. I want a switch to hold output, with a counter of held bytes that outputQueued reads. I also want one ordered event log with "w:<bytes>" for each accepted write, "l:<code>" for each line change, and "drained" when held output is released.

Releasing the hold writes "drained" only if bytes were actually held. That way a test can assert the exact sequence, for example a clear-RTS appearing only after the drain. I also add an alterSettings hook that edits what settingsInEffect reports, and a pseudoTerminal flag that identity exposes. The new hold state, held-byte counter and event log are read and written under the driver's mutex, because the channel's thread reaches them through the fake port.